Every window test repeats the same setup. Each one builds its own temporary folder, language files, settings, scripted prompts and program environment. Each one also has its own copy of small chores: writing a file, finding the sample pictures, adding pictures to a project, waiting for the event loop to go idle, giving a window a dark palette for screenshots, and getting a result back from JavaScript in a web page. These copies drift apart, and new tests are slower to write. The shared test support header should offer all of this once, so dialog tests can share one consistent setup.

The shared test header currently holds only the scripted prompts class, which answers message boxes and file dialogs and records what was asked, plus a screenshot saver. Everything else a window test needs is probably rebuilt in each test file. That includes the temporary folder, the language, the settings, the prompts and the environment object that windows take. I want one place for it: a small environment struct whose constructor takes a language code, defaulting to "ENU". Its members are the QTemporaryDir, the TTamLanguage, the settings, the TScriptedPrompts and the TKelvoEnvironment. Member order matters because construction follows declaration order. The temp folder and language must exist before the settings are made, and the prompts before the environment that refers to them. Settings and environment are held in unique_ptr, so the constructor can build them once the folder path is known.

Next to the struct go free helpers pulled out of the tests. DarkPalette is for screenshots and for checks that a window stays readable. Idle lets the event loop go idle, because windows update their actions only then and QTest::qWait never gets them there. WriteFile writes a file, SamplePictures returns the shipped pictures sorted by name, AddPictures adds pictures with thumbnails and then clears the project's history, and RunJavaScript waits for a page script's result. QWebEnginePage only needs a forward declaration, but the header now needs the model, language and environment headers. The include order changes to put Qt and std headers first, and QStringList, QTemporaryDir and memory are added.

The test files that carry their own copies have to move over to these helpers, and the matching source file needs the definitions. To check it, one dialog test should build the environment with the default language and again with another code. The sorted picture list should stay stable, and after AddPictures the project should have no undo history.